Every call into a bound function goes through the general argument binder. That includes the most common case: positional arguments only, with a count the function accepts. The binder does far more work than that case needs, and this overhead lands on every hot call from Python. Such calls should take a cheaper path. Calls with keywords or a bad argument count must keep their current binding and error behaviour exactly.

Right now `call` always hands the vectorcall arguments to `bind_arguments`. That produces a `Result<Slots>`, and a failure there is raised and gives NULL. Otherwise `body` runs on the slots, and its `Result<PyRef>` is either raised as an error or released as a new reference. For a call with no `kwnames` and an argument count between `spec.required` and `spec.count`, binding can't fail and doesn't need to match any names. The slots are just the positional arguments in order, with the remaining entries left at whatever default `Slots{spec}` sets up. I'll check that this construction yields the same unset state `bind_arguments` leaves for missing optionals, and that `values` holds borrowed pointers that can be assigned from `args[i]`.

My plan is to test for that case up front, fill a `Slots` directly, and fall through to `bind_arguments` for everything else. That way keyword handling and the too-few and too-many error messages stay in one place and don't get duplicated. Both paths then share the error-or-release tail, so I'll move it into a small `finish` helper instead of writing it twice. Casting `nargs` to `std::size_t` is fine because vectorcall never passes a negative count. I'm not sure whether `bind_arguments` reads the vectorcall offset flag, so I'll mask it with `PyVectorcall_NARGS` if callers don't already. Tests should cover: exactly required arguments, exactly `count`, one fewer than required, and one more than `count` (both of those must still raise the binder's errors), plus a call with an empty keyword tuple, which has to take the slow path and give the same result.